The engine fuzzer always plays with the output clip on, so it can only confirm that samples stay finite and inside [-1, 1]. A runaway gain, filter, reverb or voice sum that would overflow with the clip off never shows up, because the clip hides it. I want the fuzzer to also play unclipped, whenever the master filter is off, and treat any sample beyond what the engine's bounded settings can actually produce as a fault. Unclipped output should then be checked as tightly as clipped output, with no false alarms from legitimate levels.

Right now the fuzzer sets s.clipOutput to 1 on every input. After each render it loops over every channel and frame and aborts if a sample is not finite or falls outside [-1, 1]. That check holds only because of the clip, so the fuzzer says nothing about the level the engine actually makes. For an unclipped run I need a ceiling computed from the engine's own settings. The shared bound helper, OutputBound, already gives that as OutputBound::of(engine, frames) and checks a block against it with OutputBound::holds. The instrument-file fuzzer uses the same helper, so both fuzzers apply one definition of "too loud" and I don't write a second, hand-rolled one here.

The bound has to come from settings that can't change under it. The master filter is the problem: controller 74 redesigns it while the engine plays, so a bound taken at setup can't cover it. I therefore turn the clip off only when the filter is off. I take the switch from the top bit of the interpolation byte and keep the low bits as the interpolation mode. This spends no new input byte, so existing corpus inputs keep their layout. With the filter on, the clip stays on, and I expect holds to reduce to the plain [-1, 1] check in that case, which is what the header comment now promises. That still needs a look in the helper.

The reverb also matters. Controller 91 can raise the reverb send partway through a run. I compute two bound sets before the event loop. One uses the settings as they are. The other uses reverbSend forced to 1.0, and I restore the old send value afterwards. The check switches to the reverb set at the first 0xB0-class event with d1 == 91, and only from that point, so runs without that controller keep the tighter bound. The bound also depends on elapsed time, for example a gain glide, so I pass the most frames a run can render. The loop runs at most 400 steps and a block is at most 510 frames (a byte times two), so 400 * 510 covers it.

A test should pin down three things. Clipped runs still reject anything outside [-1, 1]. Unclipped runs with the filter off accept legitimate peaks above 1 and abort on non-finite or out-of-bound samples. Turning the reverb on mid-run does not raise a false fault.